Parts of the flash downloader code do not follow the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some guard conditions run past the line-length limit and carry their `return` on the same line. As a result, the formatter reports differences across several source and test files, and real edits get lost in formatting noise during review. The files should be brought into line with the formatter's output so that a formatting check passes cleanly. No behaviour should change.

In this file, four spots differ from what the formatter produces. The anonymous-namespace helper `Data` and `FLASH_DOWNLOADER_Go` keep their single return statement on the signature line. The length guards in `FLASH_DOWNLOADER_Write` and `FLASH_DOWNLOADER_FsWrite` put `return 0;` on the same line as a long condition. That condition rejects a length below 1, above `kBlockSize`, or larger than the data span. I want the formatter's output committed, so that a check run over the tree stops reporting these files.

The fix is purely mechanical. Function bodies move onto their own lines, and the `return 0;` goes onto the line after its condition. I keep the condition itself exactly as it is: same comparisons, same order, no braces added. The conversions to `std::size_t` stay too. I could rewrite the guard into clearer early returns or a shared helper, since both writers repeat it. I won't do that here, because mixing a refactor into a formatting pass defeats the purpose of keeping review diffs clean.

The same treatment goes to the sibling files: the link layer's `Ack`, `Nak`, `Active` and `FLASH_DOWNLOADER_HeaderLength`, the frame code's `FRAME_Flush` call and assembler accessors, and the scripted test port and channel helpers. It also covers the demo runner's `printf` and comment alignment in the test port header. No test should need changes. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.